Opening a template checks that the file can be opened and then opens it a second time to read it. If the two opens disagree, for example because the file vanishes in between, the command still takes an undo snapshot, renames the document's template and rebuilds page one over an unchanged template. An unopenable file should leave the document completely untouched.

Today `apply` opens a throwaway `QFile` as a probe, returns the open-failure message if that fails, then calls `takeUndoSnapshot` and has `read` open the file again straight into `doc.labelTemplate()`. The check and the use are separate opens. If the second open fails, `read` leaves the template as it was, but the snapshot, the `templateName` from `titleOf`, `normaliseSheets` and `buildPageOne` all run anyway. I want a single open, and I want `apply` to act on its result. To do that I read into a copy of the current template, and `read` reports through an optional `bool* opened` whether the open succeeded. Comparing the returned message against the translated failure text would be fragile, and the message also carries the "ended early" note. The pointer defaults to `nullptr` in the header, so other callers of `read` keep compiling. Only once the file is known to have opened do I take the snapshot and move the copy into the document, so the snapshot still holds the template as it was.

Starting the copy from `doc.labelTemplate()` keeps a truncated file behaving as before: the fields read are replaced, the rest keep their old values, and the early-end message is still returned. A test should check two cases. A missing path must return the open-failure message with no snapshot, no rename and no rebuild. A truncated file must still be applied and be undoable to the prior template.